Shutting down the download manager can crash or hang when one pending task is still reading another task it holds, such as a request waiting on a login task. Retiring tasks must let every task's thread finish before any task is freed.

Right now RetireTasks walks the list and handles each task fully before moving to the next. For each one it calls Cancel, sleeps in steps of kRetireStepMs until IsDone, then deletes it. That order is fine when tasks are independent. At shutdown, though, a task can still be reading another task it holds, for example a request waiting for the login. If the login sits earlier in the vector, it gets deleted while the request's thread is still running and may touch it. That is a use-after-free.

I'm splitting the work into three passes. The first cancels all tasks so every thread starts winding down together instead of one at a time. The second waits until every task reports done. The third deletes them all. I'm not trying to sort tasks by their dependencies, because the full barrier covers any holding relation, however the tasks are ordered. The function still runs without the download lock, and the comment should explain why both rules matter. A test should retire a login task placed ahead of a request that is waiting on it, and check that nothing reads freed memory.